The settings window shows whether the app has calendar access, and it does this every time it opens. The only way to get the current state today is the call that asks for access, and that call sets up a default calendar account folder when none exists. Merely opening settings should not create accounts or folders. The window should also show a current value: access given or taken away in the meantime, by another window or by hand, should appear. Listeners should be notified only when the access actually changes.

CalendarService has two ways to report access. requestAccess() guarantees full access, which means it sets up the default account when there is none. authorization() returns the cached m_authorization. Neither fits a screen that only displays the state. The first creates folders as a side effect, and the second can be stale once preferences or folders change outside this service. So I want a read-only refresh. It asks the store for its authorization, passes the result through the existing setAuthorization, and returns the value. If there is no store, it returns the cached value. I expect setAuthorization to emit authorizationChanged only when the value differs, and I need to confirm that, because the "announce only on change" promise depends on it.

I'm not changing requestAccess to take a flag. Keeping the read path separate means settings can't create an account by mistake. The doc comment in the header should say that it creates nothing and that it emits only on a difference.

The test needs to cover a few things. With fresh scoped dirs, the refresh returns NotDetermined, the default account folder does not exist, the store has no account folders, and no signal fires. If I then make a folder and list it under IcalFolderStore::accountsKey() in Preferences, the refresh returns FullAccess, authorization() agrees, and a second refresh does not emit again, so there is one signal in total. Deleting that folder brings it back to NotDetermined with a second signal. The deleted folder must not be recreated, and the default folder must still be missing. That last check relies on the store treating a listed but missing folder as no access, which the test pins down. The test needs to include QFileInfo.